The tavdemosaic element offers only nearest, bilinear and edge-directed demosaicing. The library's high-quality method cannot be chosen from a GStreamer pipeline. Expose it as a selectable `method=hq`, and give it the same test coverage as the other methods, so users get the better-quality path without leaving GStreamer.

The round-trip test takes a colour-bar pattern, mosaics it with rgb2bayer for each of the four Bayer orders, and demosaics it back. It then checks that every method restores the colour inside each bar. Today it loops over nearest, bilinear and edge only. The element is gaining a fourth enum value, TAV_METHOD_HQ, under the nick "hq". This test should prove that the new method also restores the colours and also catches a wrong Bayer order. Adding "hq" to the existing method list is the smallest way to do that. The bar-interior checks and the order swap apply to it unchanged.

Other places need the same care. The exact-match tests have hard-coded counts of 3 methods and variants, and these must grow to 4. The property-thread fuzz should pick from 4 methods. The error test should confirm that a 4x4 frame, which edge refuses, works with hq. I expect hq's wider 5x5 decision window to hold inside each bar, but the bar edges stay excluded as before.